At startup the application never sets where its help files live and never loads its global text strings. It also never creates the drawing objects (pens, brushes and the like) that many views share, and never frees them at exit. Help lookups, UI text and shared drawing therefore depend on state that was never set up. Startup should set all of this up before it is first used, and shutdown should release it.

In InitInstance the text translator is installed, and then PrepareChordFile, OfferPreferenceReset and LoadRegistrySettings run. g_HelpDir is never assigned, and the global text table is never loaded. The preference-reset prompt may show localized text, so it probably needs those strings already loaded. So I set g_HelpDir from STAVLIN_RESOURCE_DIR plus "/help" and call LoadGlobalTexts right after the translator, ahead of that sequence. The shared drawing objects are also never created. I create them after LoadChordDictionary and before SelectSymbolSize(0, 0), because the comment there says things must be current before anything draws. Setup stays in one module, common/SharedGdiObjects.h, rather than each view making its own pens, since the code already uses global symbol bitmaps the same way.

At ExitInstance I free them next to the symbol bitmaps, before the last-open-file preference is written. That call must tolerate objects that were never created, in case startup bails out early; I still need to check that. A test should confirm g_HelpDir points at the help folder, that the texts are loaded before the first dialog, and that creating and deleting the objects pairs up cleanly.